The benchmarks that drive the real open and insert commands each carry their own modal responder class. These classes are nearly identical: they answer the file dialog with a chosen path and treat every other prompt as unexpected. They differ only in how they answer the insert command's name dialog. The open benchmark file also repeats the code that creates a per-process temporary folder filled with test pictures. I want one shared way for these benchmarks to answer dialogs and one shared way to set up the picture folder. Adding further command benchmarks should not mean copying this boilerplate again.

In this file, OpenResponder is a platform::ModalResponder subclass. It holds a `document` string and an `unexpected` counter. OnFileDialog calls SetPathForResponder with the document and returns true. OnMessageBox, OnColorDialog, OnFolderDialog, OnModalDialog and OnPopupMenu each bump `unexpected` and decline. The insert benchmark in the other file has InsertResponder, which is the same class except that the path field is named `file` and OnModalDialog presses IDOK. Both files include platform/qt/CommonDialogs.h only because their responders call methods on CFileDialog and CDialog.

I want a single bench responder in shared bench support that both files can use. Its path field will be called `file`, which matches the insert side. It will also have a switch for accepting modal dialogs. The insert benchmark turns the switch on, with a comment saying the name dialog is answered with OK. The open benchmarks leave it at its default. For that to keep today's open behaviour, the default has to count a modal dialog as unexpected rather than pressing OK. I'll make sure of that when I write the shared class.

The other obvious option is to keep two small subclasses of a common base. I don't think that's worth it: the only real difference is one boolean, and a flag reads more plainly at the call site than a type name does. Once the shared responder exists, neither benchmark file touches the dialog classes directly. Both can then drop the CommonDialogs.h include, and the shared header takes on that dependency.

In the open benchmark file, OpenSeconds changes to take the shared responder type and to set `file` instead of `document`. The loop in BM_WholeOpenAgainstReadAndParse that resets the path before each ID_OPEN_PROJECT gets the same rename. The two benchmarks there also duplicate folder creation: a temporary directory named with a prefix plus the process id, created with create_directories, then kPictures bitmaps written as picture_k.bmp with shade k * 15. I'll pull this into a PictureFolder helper that takes the prefix and returns the folder. The two callers pass "ortavel-open-bench" and "ortavel-whole-open", so the paths stay exactly as they are now. That matters because WriteSharedProject refers to the pictures by their location in that folder.

There are a few edge cases. The `unexpected` counter has to survive in the shared responder under the same name, and it has to count the same prompts. Otherwise any code that reports or checks it would silently stop catching a stray message box, and a benchmark would then time a cancelled open instead of a real one. I still need to check how each benchmark uses `unexpected` after the loop, and make sure those uses still compile against the shared type. Saving and restoring the previous responder through GetModalResponder and SetModalResponder stays as it is. The shared class is a new definition used by more than one file, so it must live where the bench targets can include it. If it is in a header, its methods need to be inline.

For verification, the open benchmarks should still open both the shared project and the few-polygon project without any unexpected prompt, and their timings should be in the same range as before. The insert benchmark should still get through its name dialog by OK. A useful check is to add a deliberate message box or modal dialog to the open path, which should show up as a nonzero unexpected count when the flag is off. Finally, the temporary folders should still appear under the same pid-suffixed names.